On Windows there is still no working reader that goes through the platform's own GetPrivateProfileStringA and meets the ProfileReader contract. The file meant to provide readProfileWin32 is only a placeholder. The platform's reader is needed as the reference that our own reader is checked against, and as the reader the program uses on Windows.

The file is only a placeholder today, so the Windows build has no readProfileWin32 behind the declaration in platform.h. It also has nothing that hands back the program's reader. I'll wrap GetPrivateProfileStringA as thinly as I can, because the point is for it to be the platform's behaviour, not mine. Any adjustment I make has to match a rule that platform.h already states for both readers. A null section or key would make the A function return a list of names instead of a value, so a null argument gives "" before the call is made.

The buffer is a 10,240-byte string. I don't trust the returned count to mark the end of the text. When a value doesn't fit, the A function stops before a double-byte character that would straddle the last byte and leaves that byte as it was. So the buffer starts zeroed and I cut it at the first NUL with strlen. That also matches the header's rule that a NUL ends a value. An allocation failure is caught and gives "". The shared INI table should pin this down under Wine with code page 936, especially the rows with values longer than the buffer, where the cut lands next to a double-byte character.